On small or low-resolution screens, the main window opens at its fixed design size of 1024×720 and can spill past the visible desktop. It should open at the design size when that fits, shrink to the screen's available area when it does not, and stay placed sensibly.

Right now createControls sets a minimum of 640×480 and then calls resize(1024, 720) unconditionally. On a laptop or a scaled display whose usable area is smaller than that, part of the form lands off-screen, or under the taskbar, before restoreWindow runs. So I'll bound the design size by the primary screen's availableGeometry, guarding against a null primaryScreen, and then expand it back to minimumSize so the 640×480 floor still holds. If the screen is even smaller than the minimum, the floor wins. I'm not hard-coding a smaller default, because that would waste space on normal displays.

Shrinking the size doesn't fix where the window lands, so I'm declaring a private placeWindow next to restoreWindow to position it inside the available area. I still need to check how it orders with restoreWindow and obeyCommandLine. A test should pin the resulting size for a screen smaller than 1024×720, one smaller than 640×480, and one larger than the design size.